Saving a canvas writes straight into the destination file. If the write fails partway, for example because the disk fills up or the program is interrupted, an existing image at that path ends up truncated or corrupt. Saves should either fully replace the old file or leave it untouched, for both PNG and BMP output.

Right now saveCanvas lowercases the path, checks for a ".bmp" suffix, and then calls either canvas.saveBmp(path) or savePng(canvas, path). Both probably open the target and stream into it directly, so a failure midway leaves a half-written file where a good one used to be. The fix is to build the whole encoded image in memory first and then hand the bytes to a single helper, writeFileSafely from common/replacefile.h, that replaces the file as one step. That keeps the replace-file logic in one place instead of teaching both encoders to do it.

For this to work, Canvas needs a bmpBytes() method and there needs to be a pngBytes(canvas) function returning std::vector<std::uint8_t>. Whether saveBmp and savePng are reworked on top of those, or kept for other callers, still needs a look. The extension check stays case-insensitive and unchanged. Tests should check that both formats round-trip through saveCanvas with output identical to the previous writers. They should also check that when a write fails, an existing file at the path is left intact.